The image-file reader keeps its own hand-written pread loop, almost a copy of the one the windowed file byte source uses. The two differ in small ways. We want one shared way to read a file's bytes at an offset, so both behave the same.

Today ReadImageFileBytes sizes the buffer to the stat size plus one and loops over pread. It retries on EINTR, stops at a short read, and sets ok to false only when pread returns a negative count. ImageFileBytes::ReadFile does nearly the same but keeps reading after a short read and never reports a failure. Neither difference is deliberate. I am turning ReadFile into a free function that takes the fd and a failed flag and stops at a short read, since a short read of a regular file marks its end. The image-file reader then calls it once at offset 0 and sets ok from the flag. Its errno use goes away, so cerrno can go and the byte source's header comes in.

An empty file still gives size 0 with ok true. A pread error must still make ok false. The window reader now also stops early at the end, which should only save a call. Tests should pin three things: a file read whole equals its contents, an empty file reads as zero bytes without failure, and a descriptor pread rejects reports failure.